The dictionary tool's journaled level writes need durable file writes and folder syncs that other code can share. Today these live privately in the tool. A failed folder fsync goes unreported, and a failed close can report a stale errno. Writers need every sync failure reported with the right errno so that injected faults can be caught and tested.

In the tool, WriteDurably writes the bytes, calls fdatasync and then close, and unlinks the file on failure. Its errno is captured before close, so when only close fails, the reported errno is whatever was lying around, or EIO. SyncFolder opens the folder and calls fsync but throws the result away. The journal code is moving out of the tool into its own unit, and the fault library can now fail a chosen rename, fsync or fdatasync with a chosen errno. So I want both helpers beside put_in_place and ReplacementFile, returning failures properly.

write_file_synced keeps the EINTR retry and treats a zero-length write as ENOSPC. It records errno only when the write or fdatasync fails, and otherwise takes close's own errno. On any failure it unlinks the file and restores errno, falling back to EIO. sync_folder returns whether fsync succeeded and keeps fsync's errno across the close. Callers in the tool still need a look, since each one now has to check the result. Tests should inject a failure at a folder fsync and at an fdatasync and check that the step fails with the injected errno and leaves no partial file behind.